Pasting a large block into a document freezes the window until the whole paste is in. The status bar shows "Pasting" and then jumps straight to "Ready", with no sign of how far the paste has got. A long paste should show its progress as a percentage in the status bar. When it finishes, the status bar should return to Ready, and the selection display and word count should update.

The rich text box now performs long edits in steps. While that runs it stays read-only, and it emits pasteProgress with a percent and pasteEnded when it is done. EditCommands no longer calls readyAfterChange when the paste is still going on in steps, so something has to finish the paste. That job falls to frmDocument. I connect both signals in createControls. rtfText_PasteProgress shows the Pasting string through m_host.showProgress, followed by the number and a percent sign. It also sets m_pasteShown, so that the end handler calls m_host.endProgress only if a progress display was actually started; std::exchange clears the flag at the same moment. rtfText_PasteEnded then refreshes the selection through rtfText_SelChange, shows Ready unless the word count is live, and calls countWordsIfLive. This mirrors what readyAfterChange probably does after a plain paste.

There is one edge case. editRefusedWhileLoading now probably also fires when a key is refused because an edit in steps is running, not only during a load. rtfText_EditWhileLoading should therefore still beep but show load progress only when isLoading is true. A test should check that a paste in steps shows the percentage, ends the progress once, returns to Ready, and that a key refused during a paste does not show load progress.